Directory enumeration currently carries an 8.3 short name on each entry and treats a pattern as matching when it fits either the long name or the short name. We want a listed entry to describe only its real name, and the short-name matching behaviour dropped, so that what a pattern selects does not depend on whether the volume generates 8.3 names.

DirEntry has a shortName field, documented as the name enumeration also matches a pattern against. In the test double FaultyOs, FindFiles counts the call in enumerations_ and forwards to the inner machine. It then fills in shortName on each returned entry whose name appears in a std::map that ReportShortName fills. That helper exists only because the in-memory machine has no short names, so tests needed a way to fake a volume that reports them. Once the field leaves DirEntry, this patching has nothing to write into. FindFiles goes back to counting and forwarding, ReportShortName and the shortNames_ member go away, and so does the <map> include. Enumerations() and FindFilesWide stay as they are.

Keeping the test hook while the production type drops the concept would leave dead scaffolding, so it goes entirely. Any test that calls ReportShortName will no longer compile. Those tests probably asserted short-name matches and need to be deleted or rewritten. Whatever code consumed shortName when filtering also needs a look, so that matching uses only name. A remaining test should still pin that FindFiles is counted once per call and returns exactly the entries of the inner machine.